When the same mode switch is passed twice to quonfit, for example `--export` twice, the command line parser accepts it without a word. One value quietly overrides the other, and the user gets output they did not ask for. A repeated mode switch should be refused with a plain usage error that names the switch. Separately, the `--export` help claims the generated code evaluates the approximation exactly as quon does. That is not true for Python output, where NumPy's sin and cos are used, so the text needs to say so.

ParseUseArguments currently counts mode switches with a single integer, `modes`, incremented whenever IsModeSwitch(arg) is true. That count can only say how many switches appeared, not which ones. "--export c --export python" therefore goes straight into the `--export` branch a second time, and the later format overwrites options.Mode and the format with no complaint. I'll keep a small vector of the switches already seen. On a repeat I return fail(arg + " is given twice") before any branch runs, so nothing is half-applied. Otherwise I record the switch and increment `modes` as before. A vector with std::find is enough because there are only a handful of switches, and it needs `<algorithm>`. I still need to check that whatever later compares `modes` against a limit keeps its message for two different switches. The repeat check fires first, so the same switch twice gets the more precise error.

The help text in UseModeHelp says the export matches quon "exactly". I'll reword it so it says the output agrees to the last place, except for NumPy's sin and cos in Python, while keeping the wording about CSV and JSON. Tests should cover three cases: a repeated `--export` fails with "--export is given twice", a single switch still parses, and two different mode switches still produce the existing error.